The interop test InfoZipEncryptedWithDataDescriptors is flaky. With a wrong password it expects the password callback to fire for all four encrypted entries. Traditional ZIP encryption verifies a password with only a single byte, and Info-ZIP writes random headers, so occasionally an entry passes that check. The test should accept that outcome without weakening what it verifies.

Today the wrong-password part of the test counts OnPassword calls and expects exactly 4, then checks that only directories exist under the "wrong" folder. The extractor asks for a new password only when the one-byte header check rejects the current one. With random encryption headers, roughly one entry in 256 passes that check by chance. That entry then goes on to decryption, is not counted in `asked`, and the equality fails intermittently. This is expected behaviour of the format, not a bug in the extractor, so the test is what needs to change.

Such an entry should fail its CRC. I'll install OnProcessFileFailure to count those failures and set the action to fxaIgnore so extraction continues. The assertion becomes asked + failed == 4, which means every entry is either rejected or fails. I'll also require asked >= 2 so that a run where almost everything sneaks past the check isn't accepted quietly. The existing check that no files are written stays, which also pins down that a CRC-failed entry leaves nothing behind. I still need to confirm that a CRC failure really reaches OnProcessFileFailure and removes any partial output.